There is no way to see how the serial link to the drive is doing while the program runs. Today nothing shows how many requests have gone out, how many timed out, were refused by the drive or came back garbled, or what the last frames on the wire were. Nothing shows what is polling or sampling right now, or how fast. I want a link panel that shows all of this, reachable from a View menu and with Ctrl+L. Ctrl+L has to work from any window of the program, including while a child window such as the monitoring chart keeps the main window disabled. That is exactly when link trouble tends to show up.

The main window owns the connection, the status poller and the child windows such as the monitoring chart. While a child is open, the main window is disabled and a processing window is shown. The session already keeps a frame log and counters, but nothing displays them. I am writing the panel itself as its own widget in shell/LinkPanel. In the main window I need three things: a way to open it, a source of what it should display, and a route for Ctrl+L.

The panel should exist only once for the whole run, so the main window holds it in a unique_ptr and creates it lazily in openLinkPanel. After that it shows, raises and activates the same instance and returns it, which lets tests and the screenshot tool drive it. The panel gets the session plus two callbacks so it stays decoupled from the main window. The activity callback reports what is busy. The baud callback gives 0 when the port is simulated and the configured Baud otherwise. In the destructor I reset the panel before connection_.shutdown(), because the panel reads through callbacks into this window.

linkActivity checks for a running TForm_Chart first and reports its achieved samples per second. Otherwise it reports the status poller with cycles per second, measured since the previous call. For that I keep a small mark holding the poller pointer, its cyclesDone count and the time. I only compute a rate when the mark belongs to the same poller and time has moved forward. That avoids a bogus rate after the poller has been restarted, and it avoids dividing by zero. When there is no poller I clear the mark. The first call after a change reports plain "status poller" with no rate.

A View menu item with a Ctrl+L shortcut covers the main window itself. It does not work while the main window is disabled, and it does not work when focus sits in a separate top-level window. QShortcut contexts would mean adding a shortcut to every window. Instead I install an application-wide event filter. It catches ShortcutOverride and KeyPress events for Ctrl+L on widgets whose window() is not the main window. On ShortcutOverride I accept the event so the key arrives as a KeyPress, and I don't swallow it. On KeyPress I open the panel and return true. Events in the main window itself are left to the menu action, so Ctrl+L does not fire twice. I compare modifiers exactly against ControlModifier so that Ctrl+Shift+L passes through untouched. I remove the filter in the destructor.

Other places change too. The save-through-dialog helper moves from the chart code into MessageService so the panel can reuse it. The screenshot tool gains a "link" mode. The header declares the new members and the eventFilter override.

The test should open the monitor so the main window is disabled, then press Ctrl+L on the monitor and find a visible, enabled panel. A second openLinkPanel call must return that same instance. While the chart runs, the activity text should start with "monitoring chart". Injecting one dropped reply and one exception should make the request, timeout, refused, good and bad counts match the drive's own traffic log. The frames text should hold at most FrameLog::kKeep lines and end with the drive's last request and reply.